Several places in the platform code still handle GLib errors and references by hand: they free a GError, unref an object or release a string themselves on each path. Writing to the autostart file is one of them. Move these sites onto the shared scoped GLib handles so cleanup cannot be forgotten and error messages are built the same way everywhere.

Today enable_autostart declares a raw GError pointer and passes its address to g_file_set_contents. On failure it builds a message from error->message, falling back to "unknown error", frees the error only when it is set, and returns. The code works, but the free-if-set boilerplate is the same pattern that sits in the shell-open code and the test driver. Each copy is one more spot where a new early return could leak. I would rather not add a local helper in each file, since the glib_handles header already offers an owning error pointer and message_of. I am including that header and using those.

The behaviour should stay the same. The path in the message, the "unknown error" fallback and the empty result on success do not change. A test should make the write fail, for example with an unwritable autostart directory, and check that the message still reads "cannot write <path>: …".